The code that widens an open file's quiet byte range when a packet is taken quietly is hard to follow. It seeds the range on the first packet and then applies min/max again anyway. I want one clear update per bound, with behaviour unchanged.

Right now `tookQuietly` first checks `u8HasQuiet`. If no quiet packet has been seen yet, it sets `u64QuietFirst` to `offset` and `u64QuietLast` to `offset + size - 1`. It then sets the flag and margin. After that it applies `std::min` and `std::max` against the same values unconditionally. On the first packet those calls are no-ops, and `offset + size - 1` is computed twice. The result is correct, but a reader has to trace two separate writes per field to see that the range only ever grows.

I'll compute the last byte once into a local. Each bound then gets a single conditional expression: take the packet's own value when `u8HasQuiet` is clear, otherwise take the min or max with the stored value. Both expressions read `u8HasQuiet` before it is set to 1, so the ordering stays right. Nothing else needs to change. A test should check that the first quiet packet seeds both bounds exactly. It should also check that later packets, whether before, after or overlapping, only widen the range.